The extraction checks up front that no entry's path crosses a junction or symbolic link, but it writes much later. A link that appears on the way in the meantime would send files somewhere other than where the check looked. Each entry should be written only into the folders that were checked, and fail cleanly otherwise.

Two related problems need fixing. A file named by its short (8.3) alias is taken as new when it may name a file already written. And after a failed payload check, an install folder that is a link must be left alone, since under Wine removing it acts on its target.

Today `ExtractAll` works out each entry's folder. If that folder is not one this run made and `PathFileExistsW` says it is missing, it calls `CreateDirectoryW` and records it. Nothing holds the folders between `PayloadIsWhole`'s walk and the writes. A folder on the way can be renamed, removed, or replaced by a junction or symlink after the check, and `CreateFileW` on the target then follows it. The check and the write look at the same path at different times, and nothing ties them together.

I don't want to repeat an attribute check before each write. That only narrows the gap. Instead I'll hold every folder from the install folder down to the entry's folder open, without `FILE_SHARE_DELETE`, for as long as the entry is written. Then none of them can be renamed, removed or swapped. Sharing is only enforced between handles that have data access, so each one is opened with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, plus `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so I open the folder itself and not what a link leads to. Entries come mostly folder by folder, so the held chain is kept and only the part past the common prefix is reopened. I compare the case-folded key level by level, and when the key is unchanged nothing is done at all.

Each level needs care. Wine opens the target of a unix link even with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle's attributes alone are not enough. I also ask `GetFileAttributesW` on the path and refuse if either result shows a reparse point. When only the last folder is missing, it is created inside its held parent and then opened like any other. `made` reports whether this run created it, and if someone else created it meanwhile, the same checks still apply. A missing folder higher up, or a file where a folder should be, is `kAbsent`. That is fatal for a file entry but not for a folder entry. Anything that can't be opened or examined is `kRefused`, is logged, and ends the run. Trailing separators on the install path are trimmed, and a bare drive gets its backslash back before opening.

The `knownAbsent` shortcut has a separate hole. In a folder this run created, it assumes a name not in `written` has nothing there. But Windows opens the long name by a short alias: a "~" and a digit, or under Wine a "~" and three letters or digits. So a name of 12 characters or fewer containing a "~" gets the real `GetFileAttributesW` check. That way a later alias entry goes down the replace path, which waits for earlier closes.

In `Run`, removing an empty product folder after a failed payload check must skip a link. `RemoveDirectoryW` on a unix link under Wine acts on what it leads to. I'll read the attributes and only remove a plain folder. The payload check probably needs matching work: refusing a linked install folder, and refusing links, or a file and a folder under the same name, on any entry's way. I still need to confirm that in that file.

Tests should cover files named again by another case, a trailing dot and space, or a short alias, both at the top and inside a folder. The same name should be closed slowly, and the outcome, progress and tree must match the fast path. The short alias has to come from `GetShortPathNameW` at run time, because Wine's form differs. The zip builder these tests need should move into a shared test helper. A test should also pin down that a link placed on the way after the check makes the run fail without writing through it.